The engine tests repeat the same boilerplate. Each check that a failure text contains some part is written out by hand, with its own diagnostic message, and the same goes for reading files and building every-byte buffers in the sibling test suites. One engine test covers a rare case, a port held by another program, only to check that a factory set cut short reports "0 de 4". Another test also checks the raw receive stream. I want shorter tests that still print the full text when a check fails, and fewer engines per story, without losing coverage of how far an interrupted factory set got.

Today the engine tests check failure texts with `QVERIFY2(text.contains(part), qPrintable(text))`. In one place two such checks are joined with `&&` into a single `QVERIFY2`, so a failure does not say which part was missing. One check uses a bare `QVERIFY(...contains(...))` that prints nothing useful. The CLI, network and record tests have their own versions of the same patterns: a `QFile` open-and-readAll, and a loop that builds a buffer of every byte value. A shared test support header is the natural home for a contains-check that prints the whole text on failure, plus the file and byte helpers. In this file I use only the contains-check, once per part, so each expectation fails on its own.

The "0 de 4" count for an interrupted factory set now has a test of its own, `refusedByTheProgramHoldingThePort`. It opens the port through a second `SerialPortService` so the engine gets `AccessDenied`. Then it checks three things: that the failure names the slave path and the holding process id, that the text says "0 de 4", and that nothing reached the controller. That builds a whole extra story on its own `PtyEngine` mostly to reach the count. `sendAllGoesOnPastFailingRadios` already runs on an engine whose port 1 does not exist. I can run the factory programming there right after the per-radio sends and check that it starts, goes idle, adds exactly one failure (the count goes from 4 to 5), and that the last text contains "Comandos enviados: 0 de 4.". The test's name should then say both stories, so I call it `sendAllGoesOnWhereFactoryStops`.

Dropping the held-port test also drops its checks on `AccessDenied` and on naming the holder process. I still need to check whether another test covers that message, probably the serial port service's own tests. If nothing does, those checks have to move there rather than vanish. I also keep in mind that the CLI test already pins "Comandos enviados: 1 de 4." for a set cut short after one command, so the nonzero count is covered from the outside.

In `opensAtTheLineSettingsAndPollsAnswers` I remove the `QSignalSpy` on `rawReceived` and its two checks: three emissions, the first being three spaces. The monitor comparison stays. It is the check that matters for this test: spaces are trimmed into " OK \r\n" followed by the long line. Keeping the raw signal's count tied to how the pty happens to deliver chunks makes the test brittle. I should confirm that the raw stream's keep-everything behaviour is pinned somewhere else before I let it go.

Edge cases for the new factory check: it runs after the radio loop on the same engine, so the engine must be idle again. The existing `waitIdle` at the end of the send-all part, and the one I add, cover that. Indexing with `failures.last()` relies on the factory run adding exactly one failure, and the size check of 5 pins that first. The monitor stays empty because the open fails before any echo, and I leave that assertion where it is, before the factory run.

For the tests to pin down: the factory set stops at the first failure with zero commands counted, each text part is checked separately with the full text printed on failure, and the port-listing message still names "COM1." and the present "COM3" with its slave path as two distinct checks.